Headers are included by bare quoted name, like "MySqlStmt.h" and "KxBlob.h", so every source file depends on a flat include search path and it is unclear which area a header belongs to. Includes should use namespaced, area-qualified paths, so the library's public headers can be consumed cleanly and without name clashes.

Right now this statement source pulls in its own header and its dependencies (Bcd.h, FormatSettings.h, KxAccess.h, KxBlob.h, MemTypes.h, MyClassesLiterals.h, MySqlSession.h) as quoted bare names. That only works if every header directory sits on the include path, and nothing in the line tells a reader whether a header is core, data, access or MySQL wire code. I am moving everything to angle-bracket paths under lumokit/, grouped by area: core for Bcd and FormatSettings, data for KxBlob and MemTypes, access for KxAccess, and mysql/wire for MySqlStmt, MySqlSession and MyClassesLiterals. I sort them alphabetically by full path, which changes their order.

This has to be done consistently across the tree. Sibling sources, tests, the fuzzer and benchmarks get the same rewrite, and purely local helpers like support/FakeMySqlServer.h keep quotes. The build's include directories probably need to point at the root above lumokit/, which still needs a look. A clean build of all targets is the real test: any leftover bare include will fail to resolve.